The document currently reaches its views through fixed slots: a tree view, a group pane, a table view and a list view. Each view gets one blunt "document changed" call, and a place to show arrives through a separate call. Views cannot tell what actually changed, so they rebuild everything, and adding another view means adding another slot. The document should tell any number of listeners what kind of change happened, and where, and views should react only to what concerns them. The undo tests need to follow the new way of telling.

Today the undo tests plug two PlaceView objects into doc.treeView and doc.tableView. PlaceView extends CountingView and records every ChangePlace passed to showChange. After an undo, the tests check that tree.shown holds exactly one place, equal to the change's place. After a redo that adds a step, they check that table.shown ends with the place for step 4 of program 0. That whole design depends on the document knowing its views by name. Since the document is moving to observers that receive a DocumentChange, both the view slots and the separate showChange path go away. The place becomes part of the change itself.

So in the fixture I register a ChangeLog through doc.addObserver instead of setting the two pointers, and I drop the local PlaceView class. ChangeLog copies any place carried by a change into its shown list and clears the pointer in its stored copy, so the test never keeps a pointer into the document. The old split between "tree" and "table" seen places goes away because one observer now hears everything. The assertions that undo shows exactly one place, and that redo points at the restored step, carry over to log.shown unchanged.

The exactly-one check is the important one. It now pins down that a single undo tells its place once across all observers, not once per view. It also checks that the place matches the recorded change for every kind of edit. The last test still checks that the host selection and currentStep land on the restored step, and still that the place told agrees with them.